The run budget undercounts work. Each time a node's or stratum's values are sorted and joined, nothing is charged against the limit, so a run with large tables can spend far longer than its limits allow before it stops. Merging should cost budget in proportion to the size being sorted, roughly n·log n, at every place the walks merge. A run that goes over its limit during a merge should then stop cleanly, as it already does when forming values.

In the table walk's forward pass, each node's values go through merge_entries with merge_tol_, and nothing is charged for it. Only the formed count reaches budget_.spend, and that happens once per node. The per-target merges inside the column loop also reduce next.held without adding anything to formed. In strata_walk, the periodic merge fires once next reaches 4096 entries and has doubled since merged_at. It costs nothing either; only the per-law value count is spent. Sorting is n log n, so for large tables most of the real work never meets the limit.

I will charge a merge as about log2(size)/4 formed values per value, which is n·log2(n)/4 taken before the merge. The per-node merge is the one that can stop the run, so I will put it in a small member, merge_counted, that takes the held count for the spend call and returns false to abort. The cost is measured on the size before the merge because that is the work the sort does. I will skip the spend for fewer than two values, where log2 is zero, or minus infinity for an empty vector. The per-target merge inside the lambda only runs once a group has grown past a threshold, so I can add its cost to formed and leave it to the node's existing spend. That way I don't need a new exit path out of the lambda. In strata_walk I will spend after merge_entries with the pre-merge size as held, and return false on failure, the same as the existing spend.

A test should set a tight limit on a run whose tables force heavy merging. It should check that the run now stops where it used to finish, and that the report shows the stop. Small runs well under the limit should give the same results as before.